A solve that is kept to be written later, after a failed write, currently makes every retry read the whole journal again. This happens on every try while the disk stays full. Long journals make this costly. The wanted behaviour is that the solve is still never added twice, but the whole journal is searched for it only once. Later tries should read only what was added since.

Today RecordSolve, when `once` is set, always skips KnownJournal::Look and reads every line through ReadInParts. That is how it checks whether the record is already there, which can happen if an earlier append landed before a kill. On top of that, a failed AppendToFile calls Forget, so even the known state is thrown away. I want KnownJournal to remember the solves it has searched the whole known journal for without finding them. The state is kept in an absent_ list, which is cleared by Read and Forget. A record found absent can then take the incremental path. For that, Look needs an optional callback, which is set on the grown reader only for the added part and reset in the reader once it is stored, so the stored reader keeps no dangling lambda. I considered keeping the whole-read path and only caching a result flag. I decided against it, because bytes appended since the search still have to be looked at.

A failed append must not simply Forget. The journal is cut back to its size, so I add a CutBack method. It keeps what is known only if the file is still plain and exactly the known size (zero when it did not exist); otherwise it forgets. The test should count bytes read. The first failing try reads at least the whole journal and the second at most a little. The successful try after that stays small and adds the line once. A fresh KnownJournal, standing for a restart, reads everything again and does not add the line twice.